When a tornado's wind is active, drifting particles are far more costly per particle than still ones. A few thousand of them end up on one thread or a handful of tasks, so frames with drift stall. The drift writers and the mesh fill should spread even modest drifting counts across the thread pool. The results must stay identical for any thread count.

In this file, writeDrifting splits the particles into runs of kFallDriftRun, computes each run with fallWorldDriftBatch, and stores the batch through parallelFor. That call uses the pool's default inline threshold and chunk, which are tuned for cheap items. For a drift, each item is a whole run of costly particles. A few runs therefore fall under the inline threshold, or one worker takes them all as a single chunk, and the drift runs serially. kFallDriftRun is probably also too long at 256 to leave enough runs when the particle count is modest.

I'll give parallelFor an overload that takes a ParallelGrain (an inline threshold and a chunk size). I prefer that to changing the global defaults, which suit cheap loops and would cost them overhead. I'll shorten kFallDriftRun to 64 and define kFallDriftGrain as {4, 1}: threads from four runs up, one run per take. writeDrifting and fallWorldDriftParallel pass that grain. fillFallMesh picks a finer grain only when drifting. The last run's clamp with std::min still handles a partial tail. A test should check that four slow items with a fine grain reach at least two threads, and that the default grain still runs them inline. A benchmark should compare the threaded drift against one thread.